All the sources sit in one flat directory today. Each file includes the others by bare header name, such as "system_captions.h" or "convert.h". Nothing separates the calculation logic from the window code, and headers cannot be told apart by where they belong. I want the sources grouped by layer, with every include naming its directory, so the layering is visible from the include line alone.

The formatting should also be made consistent under a wider line limit. That way short bodies and parameter lists stop wrapping over several lines.

Behaviour and test coverage must not change.

This test file checks the system caption helpers. One parameterised suite walks every system from `allSystems()` and checks that `countCaption` matches `accumulatorCount` and that `systemName` produces "Система n/k". There are also tables of known captions and of the Russian plural forms from `accumulatorWord`. It includes its subject as a bare "system_captions.h". That only works because everything shares one directory and one include root.

The captions code is pure logic, so it moves into the core group beside convert, fork and system_bet. This file then includes "core/system_captions.h". The implementation changes the same way and now includes "core/convert.h". The window code moves under ui, for example "ui/fork_window/fork_window.h" and "ui/toolkit/message_box.h". I could keep the bare includes by adding every new subdirectory to the include path. I reject that because two headers with the same short name would become ambiguous, and a core file could quietly include a UI header without anyone seeing it at the include line. Qualified paths against one root make a dependency from core on ui stand out. The build configuration probably needs its include root set to the source top level, and it has to list the moved files. I still need to look at that, because the tests would not compile without it.

The same pass reformats to a wider column limit. In this file that collapses the `systemName` expectation onto one line, joins the name-generator lambda of `INSTANTIATE_TEST_SUITE_P`, and turns the short `TEST_P` bodies for `KnownCaption` and `AccumulatorWord` into single lines. It also repacks the `CaptionCase` and `WordCase` lists at up to three per line. The other files get the same treatment, for example the one-line `systemKey`, `outcomesOf` and `isMissing`. This is a mechanical reflow from a formatter setting, not hand edits, so the result stays reproducible.

Repacking long value lists is where a slip could silently drop coverage, so I check the tables entry by entry. The known captions must still run from {53, "10 экспрессов"} through {2019, "20 экспрессов"}. They still have to be followed by the "Unknown" cases, including 0, 3, 1009, 32767 and -53. The "k outside 2..n-1" comment must stay above those cases. The word table must still end with 1113 and 184756, and it must keep the awkward teens: 11, 12, 14, 111, 112 and 1113 all read "экспрессов". The order should be unchanged too, because gtest names value-parameterised cases by index. The `EverySystem` name generator must still produce names like "5_3", so filtered test runs keep working.

Nothing here changes what the code computes. The captions, keys and plural rules are untouched, and in the other files only includes and layout move. The string literals in the fork and system bet tables, such as " .952381" or " 1.065396E+07", must survive the reflow byte for byte, because those tests compare exact printed output.

No new test is needed, because the existing suite is the check. Every instantiation should build against the qualified includes and report the same number of cases as before. They should pass with identical names, which pins down that the move and reformat preserved behaviour and coverage.